Clerks type decimal numbers with a comma, but number fields refuse the comma with a bare beep. In a whole-number field, "0,5" silently becomes 5. Decimal fields should accept a comma as the decimal separator. Whole-number fields should tell the user that they take whole units only, instead of dropping the separator unseen.

Today IsValidChar lets a BCD or Float field take digits, '+', '-' and '.', but not ','. Integer types take only digits and signs. Any key it refuses gets a Beep() in TDBEdit::DefaultKeyPress and in TDBGrid::DefaultKeyPress. SetFieldText then hands the text straight to SetAsString. So a comma typed into a decimal field is lost, and in an integer field a separator vanishes with only a beep. The value that gets saved is wrong, and the user has no clear sign of it.

I'll add ',' to the BCD/Float case in IsValidChar. SetFieldText will swap commas for points on those types before converting, so the field's parser sees a point. When the input is not a number, the error message still quotes what the user typed. The WrittenAsNumber check runs on the converted text. I could have mapped the comma to a point at the key level, but then pasted or otherwise typed text would not be covered. Converting in SetFieldText handles every path.

Refusing a key is shared by the edit box and the grid, so it moves into a new RefuseKey. That function shows "Este campo aceita somente números inteiros." when ',' or '.' is typed into an integer field, and beeps for anything else.

Tests should pin down:
- "0,5" is written into a Float field as 0.5.
- A comma in a BCD field is accepted.
- A comma in an integer field gives the message, not a beep.
- A letter still beeps.
- A bad comma text reports the original text the user typed.